The download check does more than check. Besides validating the three fetched bodies, it builds a name, a full path and the bytes for each file from the program's folder. The download code then takes these records apart again and recovers the folder from the first file's path. This round trip is roundabout and fragile. The check should only say what each file receives, or what is wrong, and the folder should come straight from the caller.

Right now DownloadPlan::check takes appPath along with the bodies. For each name in fileNames() it returns a File record holding the name, appPath joined to that name, and the body with CR LF appended. The bank line checks and the data version check read the bytes member. The download function copies names and bytes back out into two vectors. It then rebuilds the folder with QFileInfo(files->front().path).absolutePath() before handing both vectors to BankJournal. The name and path are redundant: the names are fileNames() in the same order, and the folder is the appPath the caller already has. So I'm dropping the File struct and the appPath parameter, and check returns Result<std::vector<QByteArray>>, one entry per name in fileNames() order. I'm keeping the CR LF append inside check rather than moving it to the caller, because the line count and version checks have to run on exactly what gets written.

The download code then builds BankJournal from appPath and DownloadPlan::fileNames() directly and passes *contents to replace. The QFileInfo include goes away. Any other callers of check, and tests that read .name, .path or .bytes, need a look. A test should confirm three results in fileNames() order, each being its body plus CR LF. It should also confirm that an empty or missing body still fails with the file's name, and that the journal writes into appPath itself.